The HTTP exchange code reads a response body with its own inline loop. That loop stops once it has one byte more than the limit. Other places need the same bounded read, so I want this logic shared instead of copied. The body, the too-large check and the timeout outcome must behave exactly as they do now.

Today run_http_exchange reads the body itself. It fills a juce::MemoryOutputStream through a 16384-byte buffer and loops while the data size is at most limit. Each pass it asks for min(buffer size, limit + 1 minus what it already has) and stops on a read count of zero or less. Reading one byte past the limit is enough to tell that the body is too long without pulling the whole thing in. Nothing here is tied to HTTP, so I want it as a helper, read_up_to_one_past(stream, limit), in base/bounded_read.h. That is better than making a local lambda, because other code can then use it, and <algorithm> no longer needs to be included here.

The caller assigns the result straight to exchange.body, and the size check moves to exchange.body.getSize() > limit. The helper probably returns a juce::MemoryBlock; I still need to confirm that. The order of the outcome checks stays the same: too slow first, then too large, then replied. Tests for the helper should cover a body exactly at the limit, a body one byte over, a body much larger where the read stops at limit + 1, a stream that ends early, and a limit of zero.